The backup-agent test that runs a backup under a file-size limit (StoresEveryDiskShortensLongNamesAndFailsCleanlyAtTheFileSizeLimit) uses a cap that may be too generous. The backup might then finish and the clean-failure path goes unchecked. The cap should reliably force the agent to hit the limit and exit with status 1.

The test starts backup-agent under bash with `ulimit -f 8192`, backs up sample-db into a "limited" store inside the sandbox, and expects TzProcess::system to return 1. It also prints the output on mismatch. The point is that the agent hits the file-size limit and fails cleanly. But if the largest file the backup writes for sample-db fits under 8192 blocks, the write never fails, the agent probably exits 0, and the assertion trips for the wrong reason. Alternatively the margin is thin enough that small changes in disk or format size make the test flaky. Halving the cap to 4096 gives a much firmer guarantee of overrun.

I'd rather tighten the ulimit than enlarge the sample disks. That keeps the fixture, the runtime and the 120-second timeout unchanged. I shouldn't push the limit so low that the agent fails earlier, for example while writing metadata or logs, before it reaches the disk data. That would exercise a different error path than the one this test means to pin down. The store still needs to hold part of a disk when the limit hits. The test should keep asserting exit code 1 with the captured output, and I need to check that any later expectations about the partially written "limited" store still hold at the smaller cap.